The grid still exposes some settings as bare public fields (HintColor, ActiveCellShow, ActiveCellColor and others), and its control look can be edited field by field through a reference it hands out. Writes like these go around the grid, so it gets no chance to react to them. The grid is moving these settings to proper getters and setters, and the control look is now changed only by setting a whole look. The code that reads visual properties from a file must keep loading and saving every one of these settings exactly as before, using the new access path.

The property table built in visualProps maps each named setting to a getter and a setter on the grid. Most entries already use accessor pairs such as Color/setColor and ActiveRowShow/setActiveRowShow. Three entries still touch plain members directly: HintColor, ActiveCellShow and ActiveCellColor. Every ControlLook.* entry writes through g.ControlLook().name = v, either from the LOOK_FIELD macro or from the hand-written int, bool and enum entries (CheckSize, ControlStyle, RadioSize, FlatButton, ProgressXP). That only works while ControlLook() returns a mutable reference.

The grid is turning those three members into getter and setter pairs. Its control look is becoming something you read and then replace through setControlLook. The grid's own code already follows this pattern. Assign calls setActiveCellColor and setActiveCellShow. The look-writing helper now gets the look and appearance structs passed in explicitly, instead of pulling them from the grid. The tests copy ControlLook(), edit the copy and hand it back. So this table has to follow the same pattern, or it stops compiling and goes around the setter.

For the three plain fields the fix is a direct swap to HintColor()/setHintColor, ActiveCellShow()/setActiveCellShow and ActiveCellColor()/setActiveCellColor. The control look needs more thought. I could add a setter on the grid for each look field, but that multiplies the grid's interface for the sake of one loader. I could also keep a mutable reference alive somewhere, but that brings back the very thing being removed. Instead I'll add a small local template, changeLook. It copies the current look, applies a lambda to the copy, and passes the result to setControlLook. Both the macro and the hand-written entries can use it with a one-line lambda. The macro keeps its generic auto parameter, so it covers every colour field without knowing the type. The getters don't change, because reading a field off the value that ControlLook() returns works whether it comes back by value or by const reference.

Some details need care. Each lambda captures v by reference, which is fine because changeLook runs it right away, within the setter's scope. The ControlStyle entry still casts the stored int back with TControlStyle(v). Every look field read from a file now costs a full copy and a full set. That is cheap, and it also means each field lands through the same path a user would take. The Appearance entries still go through the mutable reference that Appearance() returns, so APPEARANCE_COLOR stays as it is. The Look enum and its glCustom rule, where an empty value keeps the look, are untouched.

Beyond this file, everything that assigned ActiveCellColor, ActiveCellShow, AnchorHint, AutoFilterUpdate, FilterDropDownAuto, SaveWithHTML and similar members has to move to the setters. That includes the grid's look and theme code, Assign and the tests. Any other caller that edits ControlLook() in place probably needs the same copy-modify-set pattern, and I still need to search the project for those.

A test should load a file that sets each ControlLook.* field and confirm the grid's look then reports the new values. It should also write those fields out and read them back unchanged. The same round trip should cover HintColor, ActiveCellShow and ActiveCellColor. For ControlStyle, the test should check that the enum name maps to the matching TControlStyle value in both directions.